Every finished HTTP answer is turned into something usable on the main thread: the charset conversion to UTF-8, parsing the result element and the JSON, and whatever the caller builds from them. For long answers, such as a home-screen recommend reply with thousands of products, this stalls the main run loop. Callers should be able to have an answer read where it arrives, off the main thread, and receive only the finished product of that reading when the delegate is told. Reading must not run for failed or cancelled exchanges.

Right now `makeTransfer` copies the verification, redirect and size settings onto the `HTTPTransfer`. The network thread (or `startSynchronous` on the caller's thread) performs the transfer. `deliverResult` then moves the status, headers and bytes into the exchange on the main thread. `responseString()` converts the bytes lazily there, using the Content-Type charset or else `defaultEncoding_`. So any decoding or parsing a caller does happens after the report is on the main thread, and that is where the cost comes from.

I want an optional reader on the exchange that travels with the transfer. `makeTransfer` copies `reader_` and `defaultEncoding_` onto it. A static `readAnswer(HTTPTransfer&)` runs before the report is queued, so the main thread only takes the result. I keep it static and working from the transfer only, because the exchange object belongs to the main thread. For the same reason the reader must hold nothing the main thread changes. The reader gets the status, the same text `responseString()` would give, and the raw bytes. When the encoding is empty or utf-8/utf8 I pass the bytes as the text and skip a copy. The result goes into `t.read`, and `deliverResult` moves it into `answerRead_`. I move the reader out of the transfer and null it whatever happens, so captured state is not kept alive by the transfer. I skip the call when the transfer is cancelled or `transferError(t)` reports a failure.

Elsewhere, the client's finish path calls the reader through `HTTPDelivery`. `startSynchronous` calls `readAnswer` before `deliverResult`. Tests need to pin down four things: the reader runs off the main thread, its text equals `responseString()` for both a Latin-1 and a UTF-8 answer, its bytes equal `responseData()`, and nothing runs and `answerRead()` stays empty for a failed exchange.